When a build succeeds, the desktop message says only that the image is ready, where it is, how big it is, and that the ELF beside it is for debugging. It does not say where the program landed. People want to see how much of the cartridge goes to header and start-up and how much to the program's code and data, and how much of IWRAM and EWRAM the program uses. That way a program nearing a RAM limit is noticed without opening the ELF.

The success branch of describeOutcome builds the body from the image path, its size, and the optional note about the program file beside it. It ends with a bare ".", and the whole body is then passed through cut at BodyBytes. Outcome is gaining a ProgramUsage usage field, set on success, that carries header, program, internalRam and externalRam sizes plus a known flag. So the data is available, and what is missing is the wording. I'll append one sentence after the "." using a small usageText helper. It returns an empty string when usage.known is false, so outcomes without measurements read exactly as before.

Sizes need a readable form. Below 1024 I print "N bytes". At or above 1024 I round to tenths of a KiB with (bytes*10+512)/1024 and drop a ".0", so IWRAM's total reads "32 KiB". The totals come from InternalRamSize and ExternalRamSize, probably declared alongside ProgramUsage. Making the message longer means cut may now trim it, so I need to check that BodyBytes still leaves room. The notification test should pin the exact sentence for the 196-byte demo: 192 bytes of header and start-up, 4 bytes of program, 0 bytes of IWRAM's 32 KiB and 0 bytes of EWRAM's 256 KiB.